The source no longer matches the project's formatter. Several statements are wrapped or aligned differently from what it produces, so running it rewrites files and clutters unrelated work with whitespace noise. The code should be brought back in line without changing behaviour.

In this file the call that drops duplicate times is wrapped oddly. The erase of std::unique's result with its equal-seconds lambda hangs each piece off the open parenthesis across three lines. The formatter prefers to break right after the erase parenthesis and keep the std::unique call with its lambda on one indented line, followed by times.end(). Nothing about the logic changes. The stable_sort by seconds, the unique pass on equal seconds, and the later check that refuses two times mapping to the same timeName all stay as they are.

Other files get the same treatment: a lambda inside std::any_of, comment alignment in test tables, and joined runCapture and EXPECT_NE lines. Those are layout only, though one test also swaps its regex check for sscanf, and that one deserves its own look. Here no new test is needed. The existing capture tests should simply still pass, and a clean formatter run should leave the file untouched.